The conversion result keeps its own copy of each file's name, sampling interval and consistency flag, separate from the run it comes from. The command line and the GUI should read these from the run itself, so the two can never drift apart.

Today convertFiles fills ConversionResult::interval and a vector of ConversionResult::File by copying displayName, interval and inconsistent out of each LoggerFile in the run. It also sets result.run to the same shared run, so the data is held twice. ConversionResult::intervalsDiffer only compares those copies. In the command-line convert function, the warning about differing intervals, the per-file interval lines and the "fewer samples" messages all read the copies. I want them to read *result.run instead: its interval, its files and its own intervalsDiffer.

I am dropping the duplicated fields and the method rather than keeping them in sync. Keeping them would leave two sources of truth. Because result.run is always set, dereferencing it here is fine. The GUI's intervalsMessage and Form1::make need the same switch to the run and to LoggerFile. The ConvertFiles test should check the run's files, interval and intervalsDiffer: true for the pair of files, false for UC002 on its own.